Reading the queue's log header through the read handle updates the file's access time after every append. This dirties the inode on each call and causes needless metadata writes. Header reads should leave atime untouched where the process is allowed to, and still work where it isn't.

Right now open_log_handles opens the log twice. The writer uses O_RDWR | O_APPEND and the reader uses plain O_RDONLY. The reader's identity is taken right after. Each call reads the header through that reader. Once an append has changed the file, the next read makes the kernel update the access time, which dirties the inode. O_NOATIME on the reader avoids that. The catch is that the kernel only grants O_NOATIME to the file's owner, or to a process with the right capability; otherwise the open fails with EPERM.

So I try O_RDONLY | O_NOATIME first. Only on EPERM, which I read through reader.error().io().os_errno(), do I retry with plain O_RDONLY. Any other error still returns as before. I only retry on EPERM so that real failures like ENOENT aren't hidden. The writer stays as it is, since that handle is used for appends rather than header reads. Tests should check that a non-owner can still open the queue through the fallback. They should also check that a missing log still reports its original error.